When a tool is fetched, a symlink or junction sitting where the tool folder or its temporary unpack folder goes gets followed, and whatever it points to is emptied. An archive whose only top entry is a link can also end up installed as the tool folder. Replacing a tool must never delete anything outside its own folder, and it must never leave the tool folder pointing elsewhere.

Right now fetch clears the destination and its ".tmp" sibling with QDir(...).removeRecursively(). If either path is a link, that walks into the target and deletes its contents, which could be someone's data or the cache itself. After unpacking, if the archive has a single top entry that is a directory, that entry is renamed to the tool folder. isDir() is also true for a link to a directory, so an archive containing a link named "top" pointing to ".." would get renamed into place, and the tool folder would lead outside. The package repository code already has real_folder and remove_folder helpers for exactly this situation. I'll move them to the shared utilities header so fetch can use them too, instead of writing a second copy.

In fetch I'll clear both paths and clean up with remove_folder, and I'll require real_folder(source) before renaming. If that check fails, fetch reports the existing "Cannot move ... into ..." error. Tests should cover two cases. In the first, a link sits in the tool's place; fetch should replace the link with a real folder and leave the link's target untouched, including not writing the stamp there. In the second, a tar whose only entry is an uplink should fail with that error, leave no link behind and no cached result, and leave the tools directory intact.